Preparing a print, or checking which reports are available, opens the project's workbook several times in a row. The design step opens it once for the DataAkce$ sheet, closes it, opens it again for SeznamM$, and closes it again. The availability check has already closed its own copy before the design is loaded. The workbook file should be read only once per print or check. Problems with a missing or unreadable sheet must still be reported as they are today.

Today LoadDesign uses two separate CData objects, header and rooms. Each goes through OpenSheet and is closed before the next one starts. The design's own LoadProjectData then runs after both are closed. ReportAvailability::Check closes its data before calling LoadDesign. So every step starts from a closed workbook and the file is read again each time. The likely cause is that the file is read on every open while nothing holds it open.

I want to hold one CData, workbook, open for the whole of LoadDesign. It reads SIGMA_STENOVKY from DataAkce$, closes only that table, and then opens SeznamM$ as a table on the same object. It is closed only after LoadProjectData has run and the saved settings are restored. I could keep OpenSheet for the second sheet, but that would open the file a second time, which is the thing to avoid. Check likewise moves data.Close() to after the design is loaded. Its comment should say why: the workbook is open here so its file is read once.

There are edge cases. If DataAkce$ fails, OpenSheet already handles the problem, and I return as before. If SeznamM$ fails, I have to close the workbook myself and push the same IDS_TABLE_PROBLEM entry for "SeznamM$". I still need to confirm that this is exactly what OpenSheet records. m_bLoadStopped still adds its error. Tests should show that a design still loads and prints with the same values, and that a missing SeznamM$ still produces its problem entry.